The language listing in the help output wraps each language's file endings so no line runs past column 79. The "#!" programs and editor modes that follow are just appended to the last line, so languages with many of them give lines that overflow a normal terminal and wrap badly. The "#!" programs are also printed each with its own "; #!" prefix, while modes are grouped after a single "mode" heading. I want every line of this listing kept within column 79, continued at the same indent, and the "#!" programs grouped under one heading like the modes.

Today print_languages keeps a column counter only while it prints the extensions. It starts with a ten-space indent, and before each ending it checks whether column + 1 + the ending's length passes 79. If so, it breaks the line and re-indents. After that loop the counter is dropped. Each non-empty interpreter is printed as "; #! name", and the modes as "; mode a, b". Neither can break the line, so the overflow comes from these appended parts. A small flaw also exists in the check itself: it adds 1 for a separator even before the first ending. It also breaks whenever the word is too long, even at the start of a line, which can leave an empty indented line.

Copying the column arithmetic into each loop would triple the same logic. I'd rather write one small helper, indented_words, that owns the column. Its constructor prints the indent, its destructor ends the line, and add(separator, word) wraps when a word would pass LAST_COLUMN. It breaks only if something is already on the line (column_ > INDENT), so an overlong word never produces an empty line, and the separator is dropped at a line start. When it wraps, the separator's non-space part (";" or ",") ends the old line, so the punctuation stays visible and the next line starts clean. The helper prints as it goes and ends the line when destroyed, so copying or moving it would be wrong, and I delete those operations.

With that, one lambda handles both lists the same way. It skips empty names, adds the heading after "; " before the first real name, then joins the names with ", ". Interpreters become "; #! a, b" like the modes. A language with no non-empty interpreters or modes gets no heading. Languages without extensions are still skipped. The heading and its first name can still land on different lines. I accept that.

The C language summary is being reworded onto shorter lines, probably so the summaries fit too; that still needs a check. A test should capture this listing and assert that no line passes column 79. It should also check the "; #!" and "; mode" grouping, and that a wrapped line ends with its separator's mark.